The merge dependency collector can pick up the second project's report descriptions (XSD infos with their table adapters, and RDLC infos) only while selecting a full module. The merge dialogs need to select every report description on its own, even when no module is selected.

SelectFullModule currently returns at once when m_selectedModule is null. When a module is set, it walks m_second's XSD infos and RDLC infos, appending each with AppendOnce. For an XSD info that AppendOnce newly adds, it goes on to handle that info's table adapters. After that it selects the module's tables, classes, pages and so on. The report-description walk depends on nothing about the module, yet the null guard keeps it from running when there is no module. I'll pull that loop out into a public SelectReportDescriptions and have SelectFullModule call it after the guard. That beats adding a flag to SelectFullModule or copying the loop into the dialog code.

Behaviour stays the same. SelectFullModule still does nothing without a module and runs the same loops in the same order. The header needs a declaration with a comment saying that each info is selected only when it is not already selected. Tests should check three things. First, calling SelectReportDescriptions with no selected module still selects every XSD and RDLC info. Second, calling it twice creates no duplicates and does not walk an XSD info's table adapters again. Third, SelectFullModule without a module selects nothing.